The INV_NO_HISTORY environment variable is read only in main, so the parsed options never show whether history is off. Code that runs commands directly, such as tests, cannot see or honour that setting. The parsed settings should carry the history switch, from either the flag or the variable.

Today main reads INV_NO_HISTORY itself and calls storage::set_history_enabled, combining the variable with options->no_history. Anything that goes through parse_command_line and run_command without main never sees the variable. It also never has history switched on or off at all. I'd rather have one place decide. If INV_NO_HISTORY is set, not empty, and not "0", main sets options->no_history. run_command then calls set_history_enabled(!o.no_history) before running any command. That way the tool code carries the setting, and restore or backup runs started from tests get the same behaviour.

The command-line test should pin down four cases. History is on by default. --no-history turns it off. INV_NO_HISTORY=1 turns it off. INV_NO_HISTORY=0 leaves it on. The test should also check that --no-history=1 is a usage error, since the switch takes no value. Whether parse_command_line itself reads the variable, or main does, still needs a look. The test expects the settings that parse_command_line returns to reflect it, which holds only if parse_command_line reads it.